The layout-words tests are split into more small cases than they need to be. The byte-storage check (words stored little-endian, a short stored value replacing only the whole words it covers, extra bytes ignored) stands as its own test, separate from the one on applying stored words. The same kind of consolidation is under way in other test files. I want the byte-storage checks folded into the apply test, with a name that says what it now covers. Every existing assertion should stay exactly as it is, so no coverage is lost.

Right now `StoredBytesAreLittleEndianWords` is a test of its own. It checks that `CLayoutWords::ToBytes` turns {0x0109, 2} into the four bytes 09 01 02 00. It checks that `ReadBytesOver` with a three-byte value overwrites only the first word and leaves the other three alone. It also checks that twenty 0x01 bytes set all four words to 0x0101 and the rest are dropped. `ApplyKeepsDataColumnsAndOneVisibleColumn` already finishes with the empty grid's words {2, 0, 0} and applying them back. That is the nearest thing to storage in the file, so the byte checks fit at its end.

I move the checks unchanged, together with their comment, which still points to MainDlgTest for the window's store-and-read round trip. I also rename the test so its name lists both things it covers. I pick this test over `ForeignWordsByTheTitlesChecksumOrDamagedOnesChangeNothing` because that one is about rejecting words, not encoding them. Keeping the separate test is the alternative, but the point of the exercise is fewer, broader cases, matching what is being done in the other test files.

The byte checks build their own `CWordArray few` and touch no grid, so where they sit in the test cannot change their outcome. I need to make sure the name `few` does not already exist in the apply test. The locals I can see there are `data` and `empty`, but I should check the whole body. One cost is real. The apply test starts with `ASSERT_TRUE`, so if that fails the test stops and the byte checks never run. I accept that, because a failure at that point is reported anyway.

I am not adding any new assertions. The test should still fix the little-endian order, the rule that only whole words are read from a short value, and the rule that extra bytes are ignored. After the move I need to run the suite to confirm the merged test passes and the old test name is gone. Nothing outside this file should refer to the old name, but that still needs a look, for example any test filters.